The test sources do not follow the project's formatting. In the data-set JSON test, includes are out of order, many table entries in the rejected-input test run past the column limit, and trailing comments are misaligned. Other test files have the same drift in include order, line wrapping and lambda layout. I want these files to look exactly as the formatter would produce them, so that formatting checks pass, later diffs show only real changes, and reviewers stop tripping over noise. Nothing a test checks or expects may change.

The JSON round-trip test builds a data set, shows it as JSON, applies edits and compares the results. The logic is fine. The layout is the problem. The includes form one alphabetical block with "files/data_set_json.h" and the three "signalling/..." headers in the wrong places. In ApplyRefusesWhatDoesNotFitAndNamesTheKey, most table rows are one long line holding a mutating lambda and the expected message. Many of them overflow. The comment after the "AB" name check also sits one column off from the comment on the next line.

The cause is probably that these files were edited by hand without running the formatter. The other test files changing with this one show the same pattern: a doubled blank line left after a class, "app/startup.h" and "ui/common/qt_text.h" sitting after the "ui/main" headers, and multi-statement lambdas squeezed onto one line. So I am not inventing a new style. I am applying the one the formatter already enforces. For this file that means putting the header under test first, in its own group above gtest, then the standard headers, then the project headers in alphabetical order. In the project group the "signalling" headers move to the end.

I will take whatever the formatter produces rather than wrap the rows by hand. A hand-wrapped table might look neater, but it would drift again on the next format run. Turning formatting off around the table would just hide the problem. When a row overflows, the formatter breaks it after the lambda and puts the expected message on the next line, indented one space past the brace. Short rows such as the MonitorLock and DecodeTime cases stay on one line. The result is uneven, but it is stable.

The risky spots are string literals. Every expected error message must stay byte for byte the same, including "outside the allowed range -32768..2" and "Channels[3]: no \"ChannelNo\"". The raw string passed to Json::parse in ApplyKeepsWhatTheDocumentLeavesOut needs special care. The formatter can only break before ApplyJson and move the call down to a continuation line. The second line of the raw literal belongs to the string, so its indentation must not be touched, or the JSON text would change. Whitespace inside that JSON would not change how it parses, but I still want the literal left as it is. The embedded-NUL case built from std::string("A\0B", 3) must also keep its explicit length.

Other test files need the same pass: the main-window Qt test, the CSV channel import test and the channel codec test. There the lambdas spelling out several fields get split one statement per line, and the menu item table gets its columns realigned. In each case only the layout may change. That includes the QCOMPARE inside the file-chooser lambda and the byte offset and value pairs in the codec cases. Any other test sources the formatter would touch probably deserve a look in the same pass, so the check comes out clean across the board.

There is no new behaviour to pin down. What has to hold is that every test passes exactly as before, with the same case count in the rejected-input table and the same messages. A second formatter run over these files must also produce no changes. If a row's lambda or message changed while rewrapping, the name-the-key test would fail on its expected text, so the existing suite already guards the content.